The scheduled (unattended) end-of-month run needs to execute exactly the same report rows as the After EOM window. Today those rows are private to the window, so any schedule would need its own copy, and the two could drift apart.

Right now `afterDesign()` sits in the anonymous namespace of the After EOM window's source, next to `ledgerRun`. It builds the `BatchWindow::Design`, with the object name `frmReportAfterEOM` and the caption "End of Month (After EOM)". Only the `FrmReportAfterEOM` constructor can reach it. The scheduled command needs that same Design without opening a window, so the function has to leave the anonymous namespace. I'm doing the same thing for End of Day, Year End and Before EOM. Before EOM gets the rename to `beforeEomDesign`, and the headers declare each function with the comment that the scheduled command runs the same rows.

I'll close the anonymous namespace just before the design function, so `ledgerRun` and the other helpers stay internal. Then I'll rename the function to `afterEomDesign`, because a bare `afterDesign` in `pelmar` is too vague once it's public. This header needs the matching declaration, and the scheduled command still needs to be wired up to call it. A test should check that `afterEomDesign()` returns the expected objectName and caption, and that its rows match what the window runs.